The Track Properties and Album Properties dialogs each build their label-and-field rows with their own copy of a small local lambda, which is the same logic written twice. Row layout should live in the shared entry-dialog base, so every entry dialog lays out its rows the same way. The dialogs should look and behave exactly as they do today.

In the track dialog's constructor, a local `y` starts at 40. A `row` lambda puts a label at (8, y + 3), remembers `y` as the row's top, moves `y` down by 27 and returns that top. Each row's first field is then placed at kField with that top. The album dialog does the same thing from 8. Since the row stepping and the label offset are the same in both, I am moving them into TEntryDialog. I'm giving it a protected AddRow(caption) that does exactly what the lambda does, plus StartRows(top) to set the first row. The current row top becomes a private member with a default of 8. I prefer this to a helper that returns a lambda, because the row position is state of the dialog layout, and subclasses only need to call two methods.

The Time row needs care. It takes one AddRow result and then places eMin, the ":" label and eSec against that same top, so the next row must only advance when AddRow is called again. That is already true. The track dialog has to call StartRows(40) because its title edit sits above the rows at 8. The album dialog calls StartRows(8). Control positions must come out identical to what the lambda produced. I'll leave the existing dialog tests as they are, and they should keep passing. A test could also check the top of a late field, such as eAlbum in the track dialog, to pin the stepping down. While I'm in the base class, the dialog should focus its ActiveControl when it becomes visible. The name-dialog test should assert that eName is focused.